The rich text box ignores the standard Windows editing keys. Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+Z do nothing unless a program handles them itself. Users expect these keys to cut, copy, paste with formatting, and undo, as a Windows rich-text box does. A locked box should still allow copying. Separately, a picture or a table read from a word processor's file should count as characters in the box's positions, including past 65,536. Opening a file too large to lay out should fail with error 7 and leave the box as it was.

Today the box checks keys with isEditorOwnShortcut, which matches Qt's standard Cut, Copy, Paste and Undo bindings and stops them from reaching the editor. The existing test ClipboardAndUndoKeysDoNothingOnTheirOwn pins that behaviour down. After Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete and Ctrl+Z the text and clipboard are unchanged, and Ctrl+Z does not even take back a typed "q". The box never acts on these keys itself. That test has to become a set of tests for the opposite behaviour.

I won't hand the keys back to Qt's own bindings. Those differ from desktop to desktop, and a Windows box reacts to a fixed set of keys with exactly these modifiers. So I'm keeping a small table of the commands. Ctrl+X and Shift+Delete cut. Ctrl+C and Ctrl+Insert copy. Ctrl+V and Shift+Insert paste. Ctrl+Z undoes. The modifiers Shift, Ctrl, Alt and Meta have to match exactly. Every other binding of these commands stays swallowed, so Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Shift+V must do nothing. The command runs only after KeyDown has fired. If a handler sets the code to 0, the command is skipped, and the test checks the reported codes 86, 88, 67, 45, 45, 46, 90.

There are several edge cases to pin down. With nothing selected, copy and cut leave the clipboard alone. An empty clipboard pastes nothing, even over a selection. A paste leaves the caret behind the pasted text. A paste over a selection undoes in one step. Setting a new text, through setText or setTextRTF, leaves nothing to undo. A locked box copies but refuses to cut, paste or undo. Copying keeps the formatting, so bold text pasted into another box stays bold. Inside a program's window, the clipboard probably goes through the program's own clipboard object, which carries RTF. Outside any window, the box uses the system's clipboard. The window test covers the first case and these tests cover the second.

Positions also need attention. A picture or a table now counts through the position mapping. A picture is one object-replacement character. Each cell end is a tab, except the last cell in a row, which ends as CR LF. I want a helper that inserts an 8×8 picture and a 2×2 table at the caret and then places the caret behind them. The test should check that SelStart, SelLength, SelText and Find agree with Text() around the picture and the cells. It should also repeat the long-text check with tables inserted near the start and past 65,536, so the searching paths through the mapping are exercised.

Loading is the last part. LoadFile already refuses files over the byte limit. A file within that limit can still hold too many characters, or a single unbreakable run, and either one makes layout too slow to use. The new limits are 8,000,000 characters and an unbroken run of 20,000. Past either one, loading throws RuntimeError 7 with "The file … is too large to open", and the box keeps its text. The run check has to apply to RTF after parsing as well as to plain text.

The tests should refuse three files: a multi-line text just over 8,000,000 bytes, and a 20,001-character run in both a .txt and an .rtf file. They should accept a 19,999-character word followed by " and more", which gives a length of 20,008. They should also accept an RTF file built from the first 200,000 bytes of the short lines.